When a committed document gets no bridge token, or refuses the one offered, its bridge calls hang forever with no explanation. Such documents should be told why they have no token, so their calls reject with a reason. A refusal should also reach native code.

Today on_commit revokes the old token. If the view has no URI, the URI does not parse, or random_token fails, it just returns, and the page's calls wait forever. After that it sends the token through call_page and never reads the answer. So if accept returns false, the native side still thinks the document holds a live token. I want each early exit to call a refuse path with a reason, and I want the offer's answer read asynchronously. Only an explicit false counts as a refusal. A document without the bridge, or a view that is gone, stays as before.

The async answer can arrive after the Bridge is destroyed. Rather than tying it to the view's lifetime, I give the bridge an alive_ shared_ptr that holds this, and each offer keeps a weak_ptr to it. A late answer then checks lock() before it calls on_token_refused with the window id and the token. That method still needs writing, probably so it drops only that exact token. Tests should cover three things: each early exit ends up calling the page's refuse with its reason, a false answer reaches on_token_refused, and an answer that arrives after teardown does nothing.